When the measuring platform stops sending data during a session, the station does not notice it. Nobody is told, the remote console's status still looks normal, and the control script cannot react. The station should detect the lost platform and report it to the operator, the console and the script. It should also handle a database that cannot be written without losing measurements.

Right now the station window knows nothing about a silent platform. TAcquisition just stops producing samples, and the console host interface has no way to ask about it. I'm letting the acquisition own the detection, with a configurable lost-after time read from settings. It reports back through a callback into OnPlatformLost. The window's PlatformLost override then only forwards to m_acquisition.PlatformLost(), so the answer has one source. The console appends "platform lost" to the status reply only while the platform is lost, so clients that expect two lines are unaffected. The base interface gets a default that returns false, so other hosts keep compiling.

OnPlatformLost calls the script's optional platform_lost hook, but only if HasHook reports that the script defines it. m_inLostHook guards against reentry while that hook runs. Separately, I'm splitting OpenDatabase into ConnectDatabase and PrepareDatabaseForSave. m_dbReady tracks whether the file is opened, upgraded and the person found, so a failed or read-only database can still be used for reading. A save can then refuse cleanly and keep the measured values. Tests should pin the status output both with and without the lost flag.